Writing a raster held as rows of bits does more work than it needs to. Each strip takes every decoded row afresh, even when that row matches the one before it across all of that strip's columns. This is common: a row often changes in only a few places, so most strips see nothing new. The strips should be able to tell when a row leaves their columns untouched and carry the previous row forward instead of rebuilding it. The written output must stay exactly as it is now; only the wasted per-strip work should go.

Today `decode_bit_row` fills a row of stride words with the row's pixels and ORs its black pixels into the union row `columns`. `write_bit_strips` then calls `take_bit_row` on the first strip for every decoded row and records a `raster_step` of the row count and decoded index. Later strips replay those steps. Nothing records whether a row differs from the one before it, so every strip has to take every row in full, whatever columns it covers.

Comparing the bit rows word by word would cost about as much as taking them. The decoder already walks the black runs, so I can keep each row's black stretches as ordered start/end positions in a fixed array of 64 ends. The argument is this: if two rows have the same number of ends, a pixel that lies before, or at and beyond, both rows' i-th ends is past the same number of ends in each row, so it has the same colour in both. The rows can therefore differ only between i-th ends that disagree. I turn those spans into a mask of column blocks. `write_bit_strips` picks the block size as a power of two so the row width fits in 64 blocks. A strip's own mask comes from its left edge and width, and the strip takes the row only when the two masks intersect.

There are several edge cases. A black run that carries on into the next byte's first run must extend the last stretch rather than open a new one; otherwise identical rows could record different ends. If a row has more stretches than fit, or the two counts differ, every block counts as changed. A run of white rows gets an all-ones `changed` and resets the held ends to none, which stands for white. The first decoded row is compared against that same "white" state, which matches the strip's row presumably starting white; that still needs a check against `start_bit_row_line`. The mask shifts stay below 64 because block indices never reach 64.

`raster_step` needs the changed mask stored with it. The replay loop for later strips must recompute its strip's blocks and apply the same skip test. A test should show that output is unchanged for rows that differ only inside one strip, rows whose runs split across byte boundaries, rows with more stretches than the limit, white rows between black ones, and widths at exact block boundaries.